The live player and the command-line tools (`tonebrook --url FILE` and rendering) compile the same tune file in different ways. The player skips a UTF-8 byte-order mark at the start of the file and warns when a tune has more than 256 instructions, since only the first 256 play. The tools do neither. A file saved by an editor that adds a byte-order mark plays live but fails in the tools. An over-long tune gets no warning from the tools. All paths should compile a tune the same way and report the same messages. The player and the tools should also accept the same sample-rate range.

Today the player's reload routine, game_reload_changed_music, does its own compilation. It loads the file into a kTextCapacity buffer of 1024 bytes and strips a byte-order mark with skip_byte_order_mark. It calls skreel_encode, and on failure it calls a local report_position, which turns the error offset into "at line L, column C of '<path>'". On success it calls report_cut_program, which decodes the code block after '!' into a scratch array and logs when the count exceeds kPlayedInstructions (256). The shared tune_compile used by the tools only encodes and reports the position. It never strips the mark and never warns about a cut program. Two copies of the same logic have drifted apart, and the tools show it.

The cleaner fix is to make the shared tune_compile the single definition of "compile as the player does". I move the byte-order-mark skip and the cut-program check into it. The player then calls it with its loaded buffer and music_file, and the three local helpers go. Patching the tools to strip the mark themselves would only grow a third copy. To let the player pass its plain char buffer without building a std::string on every reload, tune_compile takes a const char*. The tool callers in share_url and run_render then pass text.c_str(). The shared report_position also switches to a char pointer and stops at the terminating NUL rather than at the string size, which gives the same result for these texts.

Several details have to hold. The error offset that skreel_encode reports is relative to the text it was given, so the position must be counted from the text after the mark, not from the raw buffer. Otherwise the column on line 1 would be off by three. music_file may be null, and the shared report_position already prints a null path as '', which matches the old behaviour. Only one of the two reports fires on each compile, as before: the position on failure, the cut warning on success. The scratch array for decoding must still outnumber any program the URL text can hold. So its size is tied to the shared text limit plus one, and the player's kTextCapacity becomes kTuneTextLimit + 1. Both are still 1024, but they can no longer drift apart.

The rate bounds of 8000 and 192000 are also written out separately in the player and in the options code. I put them next to tonebrook_parse_rate as shared constants and point both kLowestRate/kHighestRate definitions at them. The options parser's hand-rolled digit loop probably should defer to tonebrook_parse_rate as well, keeping its own lower-bound check. The share.h comment for tune_compile needs rewriting to describe the mark skip, the 256-instruction warning and the null-path behaviour.

Tests should check several things. A file starting with a byte-order mark gives the same URL from --url as it does without the mark. An unknown token after a mark reports the right line and column. A tune of more than 256 instructions logs the "only the first 256 play" line through the tools. Rates of 8000 and 192000 are accepted, and 7999 and 192001 are refused.